The analysis page judges the servo only against the calculated torque. Users want a second torque estimate beside it, one that uses the section's thickness and its hinge gap. They also want to choose which of the two torques the verdict uses, and to see the other verdict when the two disagree. The steps behind the estimate should be shown, and all of it should be reachable from the keyboard.

AnalysisView builds a verdict page with the verdict, linkage and torque groups, and a steps page with the calculation's steps and the stall note. Follow refreshes only four fixed input fields. SetFocusOrder builds the tab order by pushing all of inputs_ and then inserting unit_ and figures_ at hard-coded offsets. Every new field or combo would shift those offsets, so I want to rebuild the order by naming each field through an AnalysisField lookup. Follow can then loop over every field up to kAnalysisFieldCount, so the profile thickness comes along.

In the header I declare the new builders and members. BuildSecondOpinion goes on the verdict page, BuildEstimateSteps goes under the stall note on the steps page, and BuildJudgeWith is a row in the servo group. FollowSecondOpinion is called from Follow. The members include the gap combo, the estimate's fields and labels, and arrays sized by kEstimateStepCount. The bodies go in analysis_second_opinion_view.cpp. The verdict grid's rows shift to make room for otherVerdict_ and judgedOn_, and AddMotionNotes should take grid->rowCount() instead of a computed row. A test should pin down the tab order and check that the other verdict appears only when the two verdicts differ.